The fork test for the serial link checks only that the child's first debit call reports "not connected" and that closing and reopening behave. It does not check that the child is kept from receiving a late answer that belongs to the parent's in-flight request. It also does not check that the child's calls return promptly rather than eventually. When the test fails, the messages give a bare wait status and no explanation. I want the test to pin down both of these points and to say clearly, in its failure output, which expectation broke.

In the child branch of forkDuringTheRequest, the check today chains three conditions: DebitCB returns VANTELO_TR_NOT_CONNECTED, FinaliseConcert returns 1, and InitialiseConcert(0, 9600, 8, 1, 1) is nonzero. The only guard on time is alarm(5), which kills a child that hangs on the parent's line thread. So a child whose calls block for several seconds before giving up still passes. A child that picks up the parent's pending late answer also passes, because nothing calls TakeLateAnswer in the child. "Closed at once" is therefore only half enforced.

I plan to take a steady_clock timestamp before the first call and add a condition that the whole chain finishes in under 1s. That is far below the alarm, so a slow fallback shows up as exit code 1 instead of being hidden or turned into a signal death. Between FinaliseConcert and InitialiseConcert I will call TakeLateAnswer with all null outputs and expect 0, meaning nothing is pending for the child. The call probably has to tolerate null pointers. If it doesn't, I will need to look at its contract. Its place in the chain matters: it must come after finalise and before the child reopens, so that only the inherited state is measured. The header comment gets a note about the late answer.

On the parent side, the assertions stay the same in substance: the child exits normally with status 0, and a second DebitCB on the parent is still accepted. I will rewrite the streamed messages so a failure says what it means. One says the child's calls did not find the link closed at once, with the status appended. The other says the parent's link changed. The old message was lastText(), which would be misleading there.